Importing an exemplar JSON file whose "format" or "version" member has the wrong type (for example a number where a string is expected) is not reported as a clean problem. Files that lack a version are accepted. Any malformed header should be rejected with a clear message.

Today ReadExport reads the header with json.value("format", "") and json.value("version", 0). When a key is present with a mismatched type, value() throws a type_error, for example when format is 7 or version is "1". That check runs before the try block, so the exception probably escapes the function. The function should return a problem string instead. The defaults also cause harm. A missing version becomes 0 and passes the newer-version check, and a zero or negative version is accepted as well.

I will look up both members with find() and compare format as a JSON value. Comparing a non-string JSON value with a string does not throw, it is simply unequal. Version must be present, an integer, and at least 1, or the file is "not an exemplar export". For the newer-version message I will use version->dump() so nothing converts it. A test should pin the type-mismatched header and the truncated JSON. It should also cover an exemplars member that is not an array and an entry with a non-string sha256. The later checks probably already fall inside the existing try, but that still needs a look. The test should also confirm that nothing gets imported.